Studying a card picked from the card list runs the quiz on the browser's own private connection to the group file. The rest of the run works through the shared group-file connection, which the settings screen may already hold open on the same file. The quiz should use that shared connection, opening the group file into it when needed, so that every screen works on one connection per file.

Today CardBrowser::studyCard gives the quiz db_.get(), the connection the browser opened for itself through OpenProtected, and it takes the notes path from the global folders(). OpenCardBrowser and OpenSelectedCards find the current group through runState().catalog. SelectionEngine is also moving to open its file as the group files' connection, so the quiz has to follow it. I pass the run's context into the browser through a setter, because the constructor is shared with other callers. I store it as a nullable pointer so that a browser without a context simply does not study. Both open functions take AppContext& and hand it to the browser.

Before a quiz starts, studyCard checks context_->groups.connection(). If no connection is open, or the open one points at a different path than db_->path(), it opens the file and shows a warning if that fails. If the settings screen already has this same file open, the connection is left untouched. The setting of run.Conn goes away, and the quiz probably reads from the group files instead, which still needs a look. A test should check that studying reuses a matching connection, opens the file when the path differs, and does nothing when there is no context.